The launcher's self-update downloads the new release into a part file in the launcher folder. The test for a link planted at that path only covers a symbolic link. A hard link also leads to a file outside the folder, and it can be checked on Windows, where unprivileged users cannot create symbolic links. I want the self-update to treat both kinds of link the same way. The outside file must keep its contents. The installed launcher must be a fresh regular file. The planted link must be gone afterwards. The test should cover both kinds wherever each can be created.

The current test, ALinkPlantedAtThePartFileIsNeverWrittenThrough, builds a Scene, serves a recording launcher and writes the running launcher. It then creates a symbolic link from selfupdate::kDownloadPart to a "precious" file in another temp dir and runs Job::SelfUpdate. It checks six things. The worker ends with a Close message. The installed launcher ran. "precious" still reads "keep". kExe is a regular file holding scene.program, and no part file is left. Because fs::create_symlink needs privilege on Windows, this protection is probably hard to exercise there. A hard link slips past any check that only asks "is this a symlink?", since it looks like an ordinary regular file.

I will turn the test into a small table of cases, each with a name and a function that plants the link. The symbolic-link case sits under #ifndef _WIN32 and the hard-link case runs everywhere. Each iteration builds its own Scene and TempDir, so no state leaks between cases. SCOPED_TRACE names the failing case. I prefer this to copying the test body into a second test: the assertions stay identical, and if someone adds another kind of link later the table grows by one line.

The hard-link case needs one more assertion. After the update, fs::hard_link_count of "precious" must be 1. That shows the part-file entry was unlinked rather than left sharing the inode. Reading "keep" alone would not prove this, since a leftover link could still be written later. The symlink case also passes this check, because a symlink never raises the target's count. The existing is_regular_file check on symlink_status of kExe still makes sure the installed launcher is not a link. The check that kDownloadPart no longer exists covers both kinds too.

The test alone may not pass. If the downloader opens the part path without truncating or removing it first, it writes straight into the shared inode. In that case the self-update code probably also needs to unlink any existing part file, or create it exclusively, before writing. Then a planted hard link is dropped and not followed. I still need to look at how the download opens that file and confirm that behaviour is the same on Windows.